Today the main window's menu bar is English only. Every menu and item under Settings, plus Compact Database, Help, About and the bar's accessible name, is a fixed English string, and the user has no way to pick another language. Clinics that work in Arabic need to choose their language from the Settings menu. Offer English and Arabic as choices, keep the choice for the next start, and tell the user that the new language takes effect from then. The menu texts should go through translation so an Arabic build can show them.

Right now the menu-building code passes plain English literals to addMenu and addItem. That covers "Settings", "Logo", "Database", "Database Server...", "Copy Database", "Back up now", "Restore...", "Backups Folder...", "Reports Location", "Help", "About", "Compact Database" and the menu bar's accessible name "Menu bar". The letterhead items in addLetterheadItems use item.text straight from their table, and the Qualifications submenu is a literal too. None of these can be translated, and nothing lets the user pick a language.

These are free functions, not QObject members, so tr() is not available here. I'll wrap each string in QCoreApplication::translate and give the menu bar strings one context, "MainMenuBar". The letterhead texts come from a shared table, so they get their own "LetterheadMenu" context and are translated where they are used. Translating a plain char* from the table at run time only works if the table's strings are also marked for extraction, probably with QT_TRANSLATE_NOOP in the same context. That still needs a check in the letterhead menu source. The patient file form is being converted the same way with a "PatientFileForm" context, and screens that are QObjects, such as InvoiceListScreen, use tr().

For the choice itself I'll add a language submenu at the end of the Settings menu. It comes after Reports Location, which stays disabled. I'll build the submenu in its own unit, app/language.h, exposing a languageMenu(window, settings) call, so the menu bar file only includes it and appends it. It needs the settings record because the choice is written to the stored settings. Its entries are checkable, "English" and the Arabic name in Arabic script, and whichever language is in use starts checked.

I won't retranslate the open windows live. Handling a language-change event for every screen, reapplying every string and flipping layout direction would touch the whole program. Instead the choice is stored, the user is told "Korvel shows the chosen language from its next start on.", and the translator is loaded at startup. So the open screens keep their current texts: after choosing Arabic, the Patients File button still reads "Patients File". Choosing the language already in use must not store anything or show the message again. English is stored as an empty value, not "en", so the default stays implicit.

Startup has to read Setting::Language and install the matching translator before any screen is built. The Arabic translation files must exist and ship with the build, and right-to-left layout may need setting at the same time. I still need to look at where the application is created to wire this in.

The tests should pin down several things. The Settings menu ends with mnuLanguage=Language, and its accessible names list includes "Language". The mnuLanguage submenu holds mnuEnglish=English and mnuArabic with the Arabic label, in that order. English starts checked. Triggering Arabic stores "ar" and shows the message once while the open screens' texts stay unchanged. Triggering Arabic again asks nothing. Going back to English stores an empty value and shows the message again, with every expected dialog answered.